Autoscaling the Y axis goes wrong in two cases. For a channel shown through the median filter, the visible extent is taken over every display value in the capture, not only the ones inside the current window. So a zoomed view keeps the range of the whole recording and the trace sits flat in the middle. In Ch1-vs-Ch2 (X-Y) mode, the X window holds channel 2's values, not times, yet the extent is still worked out from a time window. The autoscaled range should match what is actually drawn: the median values inside the window, and every captured sample in X-Y mode.

Today CalcVisibleYExtent gets nFirst and nLast from ChannelWindow for the selected channel. For a median channel it then loops over the whole of m_gr.m_adDisplay[ch] to find lo and hi. The window is never used there. The raw-sample path probably respects the window, which is why only median channels keep the full-capture range when zoomed. The X-Y case is a separate problem. ChannelWindow reads the X range as a span of sample indices, but in m_bXYMode the X axis holds channel 2's voltages, so a range like 0..5 becomes a meaningless few-sample slice.

For the median fix, the window has to be mapped into display-value indices in the same way CalcChannelColumns maps it when it draws the columns. That code divides nFirst and dSpp by a divisor. The divisor is m_nMedianStep * 20 when m_bMedianOn is set. Otherwise it is m_nMedianBlock / 5 * 5 when that quotient is at least 1, and it is never below 1. I could copy that block into the extent code, but then the extent and the drawing could drift apart if one copy changes. So I am pulling it out into a private const helper, MedianDivisor(), declared in the header. Both places call it, and the extent then covers exactly the values the columns take.

For the bounds, a is nFirst / divisor. b is nEnd / divisor, clamped to ad.size() - 1. If a > b, the window is past the end of the display values and the channel is skipped. It must not contribute NO_LOW/NO_HIGH. The existing 5 % margin of (hi - lo) stays, and so does the special case of zero margin for XY channels. A window that holds a single level gives a span of zero, so the extent collapses to that one value. That is consistent with the current margin rule.

For X-Y mode I skip ChannelWindow and set nFirst to 0 and nLast to max(0, nCount - 1), so the whole capture counts. The nCount < 1 guard after it still falls back to the unit's fMin/fMax for an empty capture.

The tests should pin down several cases. The first is a stepped signal (1000/2000/3000 counts) on a median channel with m_nMedianBlock = 20, checked over several windows. The full window should give 900..3100, a window up to 5 s should give 950..2050, and a window on a single level should give exactly 3000..3000. A window from 2000 to 4000 should also give 950..2050. Another check is that UpdateYRange at zoom level 1 carries the tightened extent into m_adYMin/m_adYMax. Finally, an X-Y test with an X window of 0..5 should still see both channel-1 levels, 1000 and 3000, across all samples, giving 990..3010 with m_bDataComparison off.